The frame-time benchmarks cover switching the selection between a pupil and the class, and undoing or redoing a confirmed subject edit. They do not cover the two edits a teacher makes most often on a pupil's grid: typing a level key and committing a mark. Each of these is stored through the history, refreshes the class's summary where it shows, and repaints the grid, so each must also fit in a 16 ms frame. Please add measurements for both. Each should also check that the typed value was really stored, so that a fast run which did nothing cannot pass.

The benchmark program builds a selection window, then registers each case in main with microsecond units and real time. AlternateSelection flips between two nodes and counts paints. UndoRedoSubjectEdit times the history swapping the class's and pupils' records back and forth. The header comment sets the budget: a frame at 60 Hz is 16 ms. Nothing yet times an edit made inside a pupil's grid. Those edits take a different path from a selection change: history, then the summary refresh, then the repaint.

I want each case to drive the grid the way a user does, not call the data model directly. Calling the model would skip the history step, the summary refresh and the grid's own key handling, and those are the parts I want to time. For the level key, I make a cell current and send a real QKeyEvent for "a" or "b" to the grid. That needs the QKeyEvent include. For the mark, typing character by character would mostly time the editor widget. What matters is the commit. So I put the text into the cell with SetCells on the edit column and emit OnModifyEdit, as leaving the cell does. After each step I repaint the grid and process events so the frame is complete.

Both cases need an evaluated row. A small helper walks from FixedRows to RowCount and returns the first row for which IsEvaluatedRow is true. Both cases select the first pupil through the form before the loop. If the window reports a GridProblem, the case skips with that text rather than timing a broken grid. Each iteration alternates its value: "a" then "b", and "12" then "13,5". If the same value were written twice, the second write could be treated as no change and skip the history entirely. The mark uses a decimal comma, so the run also exercises the grid's mark parsing for that form.

The grid row and the data index differ by one, so I read back with row − 1. The key's current index uses row − 1 in column 1. That offset probably reflects the model under the grid having no header row, and I should confirm it before relying on it. After the loop I check the last value against the iteration parity. The level must be 1 after an "a" and 2 after a "b". The mark must be 12.0 or 13.5. If it is wrong, the case skips with an error, so a silent no-op cannot report a good time.

Alongside this, undoing and redoing a subject edit changes too. The replace-records step now hands all its records to one model call, SwapRecords. That call checks every index first, so one bad index changes nothing. It then signals dataChanged once per parent range instead of once per pupil. A scope guard in the command puts the records back into the step whether the call throws or not, so nothing is lost. The existing UndoRedoSubjectEdit case should then show the view redrawing the class once.

The unit test for the model should pin down that atomicity. With one invalid index among the swaps, SwapRecords throws EListError. The stored pupil record is untouched, and the records handed in are still present. With valid indices only, each record comes back in place of the one put in, and the node now holds the new one. The new benchmarks themselves assert only that the typed level or mark is what the pupil's data holds at the end.